The viewer can load heightmaps, but it has no way to bring in a GPS track recorded on a hike or ride. It also has no elevation profile of a track and no way to keep one. Users want to open GPX, KML and GeoJSON tracks from the File menu with Ctrl+T, using the same file dialog behaviour as Load File. They also want to save the profile currently shown, either as a picture (PNG or SVG) or as CSV samples. A partly written CSV must never replace an existing file.

Today acLoadFileExecute builds a TFileDialogs::TRequest for heightmaps and runs the dialog itself. It uses the injectable FileDialogs.Open when one is set and otherwise falls back to RunFileDialog. It then takes the FileNames list, or the single FileName when the list is empty, skips empty entries, converts the rest to std::string, and calls LoadTerrainFiles. All of that dialog handling is tied to terrain. A new Load Track command needs the same steps with a different caption and filter, and the tests that swap in FileDialogs.Open should drive it the same way.

I'll move the dialog-and-collect part into ChooseFilesToOpen(request), which returns the chosen paths as a vector. acLoadFileExecute keeps its own request setup unchanged: the "Load File" caption, the reader filter plus "All Files", the FilterIndex of TerrainReaders().size() + 1, and the N51E011.hgt.zip default name. It then calls LoadTerrainFiles only when the result is not empty. acLoadTrackExecute builds a "Load Track" request whose filter lists GPS Tracks (*.gpx, *.kml, *.geojson, *.json), each format on its own, and All Files, then passes the result to OpenTrackFiles. Copying the dialog code a second time would let the two paths drift apart, especially the FileNames-or-FileName fallback. Keeping it in one helper avoids that.

For the profile exports I'll reuse SaveWith, just as acSaveScreenExecute does. It already handles the caption, filter, default extension and error reporting; the callback only has to throw. Both commands return early when profilePanel_->HasProfile() is false, because there is nothing to write. The picture callback calls RequireType with png and svg and "profiles are", so any other extension is rejected. It then hands profilePanel_->Profile() to WriteProfilePicture, which probably chooses the format from the file name. That needs a check in ProfilePlot.

The CSV callback gets its text from ProfileCsv and writes it through QSaveFile. A plain QFile would truncate an existing file before writing, so a failure midway would leave a broken CSV in place. With QSaveFile the target is replaced only by commit(). The callback throws CouldNotWrite(file) if open fails, if write returns fewer bytes than text.size(), or if commit fails. Comparing the byte count handles short writes, and checking commit handles errors at rename time. The file gets the new includes for ProfilePanel.h, ProfilePlot.h and QSaveFile.

Other files must provide the rest. The header needs the new slot declarations, the ChooseFilesToOpen declaration, OpenTrackFiles and the profilePanel_ member. BuildActions has to create acLoadTrack (Ctrl+T) and the two profile-save actions under Tools. The actions must be wired to these slots, the menus extended, and the docks built. One edge case remains: if the dialog is cancelled, or every returned name is empty, nothing is loaded. That behaviour stays as it is for terrain and now applies to tracks as well.

Tests should pin down the following. Load Track, with a stubbed FileDialogs.Open, receives the track caption and filter, and routes the chosen files to the track loader rather than the terrain loader. Load File still sends the same request fields it did before. Both profile saves do nothing when there is no profile. The picture save rejects an extension other than png or svg. A CSV save that cannot be written reports an error and leaves any existing file untouched. The action table and menu layout tests must also list the new commands.